In the boot search dialog, pressing a gateway's ping button disables every ping button while the ping runs. A gateway that shows up in the list during that ping still gets a live, enabled button, and clicking it starts a second ping inside the first. Two overlapping pings can give confused results and stack up messages. A gateway listed mid-ping should have its button locked like the others. A click that arrives during a ping should do nothing. When the ping ends, every button, including the new one, should be usable again.

Today Send_Ping disables everything in Ping_Buttons, runs Ping_Gateway, and re-enables them afterwards. Ping_Gateway is given a callback that calls QApplication::processEvents, so window messages keep being handled during the ping. That includes the timer behind TimerUpdateTimer, which can add a new row. Each new row gets a fresh QPushButton that starts out enabled, because nothing records that a ping is running. Clicking it reaches MyClick, which calls Send_Ping again, so the second ping runs nested inside the first.

My fix is a member flag, pinging_, that Send_Ping sets before disabling the buttons and clears after the ping, just before re-enabling them. TimerUpdateTimer creates each new button with setEnabled(!pinging_). MyClick returns early when pinging_ is set, which guards any path that could still reach it, not only a button click. I considered a simpler idea: have the timer re-run the disable loop over all buttons. It would lock new buttons, but it is still only a visual block, and it needs the state to be known anyway, so the flag is the real fix. The existing re-enable loop in Send_Ping also covers buttons added mid-ping, because they are pushed onto Ping_Buttons.

The test announces one gateway and waits for its button. It installs a Pinger that announces a second gateway on its first call and then sleeps briefly. A single-shot timer fires during the ping, checks there are two rows, reads whether the second button is enabled, and clicks it. The test should pin down: the second button is disabled, the Pinger is called exactly once, exactly one "Device Found!!" message is recorded, and the second button is enabled again afterwards.